When a correction keeps some of the user's values, the log-space search hands them back a rounding error away from what was typed. A displacement of 25 comes back as 24.999999999999996, and a span that was left alone drifts slightly. These values then show up in printed and written output, which looks wrong and makes kept values fail exact comparisons. Whatever the method leaves at the user's value should come back bit-for-bit as typed. That covers spans, changes, the anchored lowest and highest points, and every point tied to them through unchanged segments.

Today `logSpaceProblem` builds each variable's starting value as the log of the user's span (beta) or of the magnitude of the change, and clamps it into `[lower, upper]`. It keeps only the clamped `initial`. After `descend`, `searchLogSpace` turns every variable back with `std::exp`. The spans become those exponentials, and every point's displacement is a running sum of signed exponentials of the changes, shifted by an offset that pins the lowest point when changes vary and otherwise the first point. Even when the descent never moves a variable, `exp(log(x))` is not always `x`, and the running sum adds more error. So nothing the method "keeps" survives exactly.

The fix starts with remembering the unclamped log of the user's value as `uncorrected`, alongside `initial`. Then `initial` is the clamp of `uncorrected`. After solving, I treat a variable as typed when its solved value equals `uncorrected` exactly. That comparison is honest because the descent either leaves a variable untouched or moves it. A variable clamped away from the user's value starts off different from `uncorrected`, so it won't be mistaken for typed. For a typed span I use `points[k+1].x - points[k].x`. For a typed change I use `points[k+1].y - points[k].y` instead of the signed exponential. I could have tried rounding results or snapping near-equal values, but that would also snap genuine small corrections. Exact equality to the stored log is the precise signal of "left alone".

Using the typed differences still leaves running sums, and those drift too. So I need to know which points can take the user's displacement outright. The anchors are the lowest point when changes vary, otherwise point 0, and also the highest point when the problem keeps the rise. From each anchor, any neighbour joined by a kept change is also kept. The last point joins the first when the user typed them equal. `keptDisplacements` in the sibling file does this propagation, and I skip writing `y` for every kept point so it keeps its typed value. The offset computation stays as it was, so unkept points still land where the solver put them.

The write loop changes from `k <= n` to `k < n`. The last point is probably set from the first by the later angle rebuild (`rebuildAngles` sets `back().y = front().y`), and writing it here would only reintroduce a rounded copy. I still need to check that every path out of this loop goes through that rebuild. The rebuild itself now restores typed angles for points reached from either end only through typed spans. `solveBetaRatios` keeps locked spans as typed, and `solveLengths` shares the same anchor idea. Those are all one theme.

Edge cases to keep in mind. A change is typed, but its segment isn't linked to any anchor; its points still come from the offset sum, which is acceptable. The lowest and highest are the same point; the anchor list then just holds a duplicate, which is harmless. Fixed variables whose upper collapses onto lower won't equal `uncorrected` unless the user's value was already there. The zero-snapping for values just below the bottom still applies to points that are written.

Tests should pin exact equality, not near-equality. Under beta every displacement should equal the typed one. Under length every angle should, and under conditioned both should. The last point's `y` should equal the first's. A locked span at either end should come back as typed. Cases worth covering are a stretched rise and a project with awkward decimals, with and without locks. On the command line, printed and written output should show values such as 25 rather than 24.999999999999996.